During an operation, a side whose reinforcements are still due should not surrender. Today the surrender decision only counts the battle's own reinforcement list. While an operation is running, that list may not be where a side's pending reinforcements are held. A side can then give up even though more troops are on the way.

Battle::DecideSurrender returns false early when reinforcements[s].Count() is above zero, and that reinforcements is the battle's own list. When an operation is running, App().GetOperation() yields a Campaign, which keeps its own reinforcements array per side. That array is probably what the operation uses for troops still to arrive across its battles. So the check should read the Campaign's list for side s when the operation is present, and fall back to the battle's list otherwise.

I'll dynamic_cast the operation to const Campaign*, because other operation types may exist and the cast leaves them on the battle's list. The check needs App() earlier than before. I'll therefore hoist the MapAppServices reference above it and drop the later const declaration, since GetHumanPlayers and GetCurrentSide still use app. A test should pin down two things. A side with an empty battle list but pending Campaign reinforcements should not surrender. Outside an operation, the battle's list should still decide.